When a new session begins, the radio's tuned station from the last session is carried over and shown again once it reappears. Today a different station on that frequency, or the same callsign on another frequency, can be picked up as the tuned one. Only the exact station should be restored.

In the test `EveryEndKeepsTheTunedStationForTheNextSession`, a session ends and the tuned station carries into the next one. On reconnect, incoming `%` station lines are checked against that remembered station to decide whether it becomes the shown one again. That check probably compares only the frequency or only the callsign. So `SAME_APP`, sharing the remembered frequency, or `XYZ_TWR` reporting 118.200 would wrongly take over the display. The radio does not hear a callsign on a frequency it is not tuned to, and a different station on the same frequency is not the one the user chose. I need the match to require both callsign and frequency, and I need to check every place the remembered station is compared.

A test should reconnect and deliver both near-misses. Both stations must appear in `atcItems`, but `shownStation` must stay `UNICOM_CTR`. The `txMN` `aFrq` text must remain 118.150, and `radio()` must stay 118.15. That shows the radio frequency itself is kept even though no matching station is shown.